The updater engine gathers its run settings from several places. Some are probably read inside the engine itself: the update server host, the package and reply keys, the package size limit and the proxies. Others are pushed in afterwards through setters, like the check timeouts and network bounds. The package keys can also be overridden with a bare string list argument. As a result, tests and benchmarks have to poke the engine after building it and cannot describe a run up front. I want everything a run depends on handed to the engine in one place when it is built. Tests, benchmarks and the real updater should all configure it the same way.

Today every test in this install-run suite builds its engine from testInstallation() alone. The engine then probably takes the rest of its configuration from build-time values and the process environment. In the update-check tests, timeouts are adjusted afterwards with setCheckTimeouts and setNetworkBounds. failedCheckEmptiesTheList even shortens the server timeout between its two checks. The download and update benchmarks pass an empty QStringList as a second argument to drop package keys. So the engine has three ways in: implicit defaults, post-construction setters, and an ad hoc extra argument.

The cause is that run settings have no single home. Every new knob adds another setter or overload. Any setting read in the constructor can't be changed by a setter that runs later. I want one plain settings value, a RunSettings, passed next to the Installation. It would carry the server host, the package and reply keys, the maximum package size, the proxies and the server, messenger and exchange timeouts. A test that needs a shorter timeout copies a base value, changes one field and builds the engine.

I prefer this to adding more setters because it makes the engine's inputs explicit at the call site. It also lets the real program build the value the same way. Startup gets a settingsOf function that fills the value from the configured constants and builds the proxies from a QProcessEnvironment passed in. The updater's run(), the render tool and all three benchmarks call it with the system environment. The download and update benchmarks then clear packageKeys instead of passing an empty list.

A few call sites need care. In failedCheckEmptiesTheList the shorter server timeout now applies to the first check too. That check runs against a listening server and should still succeed, so the test's meaning holds. exchangeFailures sets the server timeout to 1500 and the exchange deadline to 1000, and messengerThatNeverExits sets the messenger timeout to 500. These keep the values the setters used to give, though their mapping onto the new fields needs checking. The tests in this suite need nothing beyond the second argument. The shared test helper has to supply settings under which their packages still pass, probably the keys and limits the tests already relied on. That still needs a look.

Every constructor call must change, including any I have not listed, since the old signatures go away. The install-run tests should keep passing unchanged: the three-package install, rollback on failure, unwind reporting and the retry child process. A small test of settingsOf with a crafted environment would pin down that proxies come from the environment given and not the system one. The timeout tests confirm that the fields reach the engine.